Renderer 64 (OpenGL) now gets its window and screen from the OpenGL presenter. The frame pump does not use that yet. Each frame still ends with SDL_Flip, which does not put the software screen into an OpenGL window.

Mouse input has a second problem. When the OpenGL window is scaled, SDL reports mouse positions in window pixels. The game, the developer overlays and the cursor all work in screen pixels, so clicks and hover land in the wrong place.

Under renderer 64, frames should appear in the window and the mouse should point where the player sees it. Other renderers should behave as they do today.

Today the pump ends `Render` with an unconditional `SDL_Flip(engine.screen)`. `SampleInput` takes `SDL_GetMouseState` as it comes, and `Update` passes each polled event straight to `OverlaysReactToEvent` and then to the caller. Under renderer 64 the screen is a software surface that the presenter owns and shows. Flipping it through SDL does not display it, and in a window scaled to a different size from the screen, every mouse coordinate is in window pixels. The presenter header exposes `OpenGLIsPresenting`, `OpenGLPresent` and the coordinate mappings. So the pump should ask whether the presenter is active: if it is, present through it; otherwise keep `SDL_Flip`. That keeps windib, directx and a renderer-64 attempt that failed on the plain SDL path. The video mode test relies on that last case, since it falls back to windib and then updates.

For the mouse I want one conversion at the door rather than scattered fixes. Every polled event goes through a small helper, `InScreenPixels`, before the overlays see it, so the caller's event is in screen pixels as well. The helper handles `SDL_MOUSEMOTION` and button down/up. I leave `xrel` and `yrel` alone; they are relative deltas, and SDL's values are what the game expects. The sampled mouse state gets the same mapping. The test override for `mouseButtons` is left untouched, because its positions are already in screen terms. The mapping probably does nothing when no scaled OpenGL window exists, so other renderers keep their numbers. Still, I should check that `OpenGLWindowToScreen` is an identity in that case and clamps to the screen, because the result is cast back to `Uint16`.

The counterpart is the cursor: `ICursor::Init` warps to the screen centre, and that position has to go through the inverse mapping. A test should check that a failed renderer 64 still leaves `Update` flipping through SDL. Ideally another test checks that button events and the sampled mouse position come out in screen pixels when the window is scaled.